The compressed-response cache accepts entries up to a quarter of its capacity. Every answer being compressed can hold a copy of that size, so memory use grows with concurrent requests, and a larger configured capacity raises the limit with no upper bound. Each entry should be smaller and have a fixed ceiling.

Right now `MaxEntrySize()` returns `capacity_ / 4`, so with the default 64 MiB capacity one entry can be 16 MiB. The limit does two jobs. It keeps one large file from emptying the cache, and it bounds the copy each answer being compressed holds while its bytes are gathered. The second job is what hurts: many answers in flight each hold up to a quarter of capacity, and raising the capacity raises that per-answer cost too. A smaller fraction on its own does not fix this, because a big configured capacity still allows huge entries. So I take the smaller of `capacity_ / 8` and a fixed `MaxEntryBytes` of 8 MiB, using `std::min`, which needs `<algorithm>`.

At the default capacity both bounds come to 8 MiB. A small cache stays limited by the eighth, and a large one stops at 8 MiB. I also update the comment to say why entries are capped. I still need to check that callers use `MaxEntrySize()` rather than assuming a quarter, and to update any tests that expect the old limit. A test should cover the default capacity, a small capacity that gives capacity/8, and a large capacity that gives exactly 8 MiB. It should also check that an entry one byte over the limit is not kept.